The image persistence tests and the registry prop-exchange tests each have their own RAII helper for a throwaway key under HKEY_CURRENT_USER. Each one clears the key, creates it, and deletes it again afterwards. The copies are nearly the same, so a fix to one can easily miss the other. The prop-exchange tests also keep a private way to read a key back through reg.exe. I want one shared scratch-key helper, and one shared registry query, that both test files use. The tests should keep the same keys and check the same things.

In the image persistence tests there is a local class, RegistryScratch, with a fixed path, L"Software\\OrbalinImagesTest\\Persistence". Its constructor calls RegDeleteTreeW and then RegCreateKeyExW under HKCU. Its destructor closes the handle and deletes the tree, and Key() hands out the HKEY. RoundTrip, WrongCheckSumThrowsBeforeAnythingChanges and DamagedSetsAreSkippedAndTheRestKept each build one on the stack. The prop-exchange file has ScratchKey, which is the same lifecycle but takes a subkey name under kScratch and adds Path, Has and SetRaw. That file also has a RegQuery that runs reg.exe through a pipe. Both files need the same thing, and it belongs in a test-support header.

I'll include a shared header and use testsupport::RegistryScratch, which takes the full path. In the persistence file, a small PersistenceScratch() factory keeps the literal path in one spot, and the call sites become "auto scratch = PersistenceScratch();". Because the object is returned by value, the shared type needs to be move-aware. A copy would close or delete the key twice. With C++17 guaranteed elision the return is probably fine anyway, but I still need to check that the type has no copy constructor and has a move that clears the source handle. The prop-exchange file gets the same kind of factory, joining kScratch and the name into a std::wstring. Its RegQuery call becomes testsupport::RegQuery. That means Path() has to return something that + L"\\Query" works on, and the Has and SetRaw uses elsewhere in that file have to line up with the shared type. I still need to look at those.

The tests should behave as they do now. Each test starts from an empty key, ends with the tree gone, and the keys stay the same so a stale leftover can't fake a pass. The existing round-trip and checksum tests should cover this once they run against the shared helper.